When a long trace is saved in parts, every part's document is written into a freshly allocated bytes object of megabytes. Writing into fresh pages costs a page fault every 4 KiB. Later parts of a trace should reuse the memory of earlier parts' documents so saving stays cheap.

Today build_trace asks PyBytes_FromStringAndSize for exactly pieces.size() bytes and copies the pieces in. I want a kept bytes object, one the save has released so that we hold its only reference, to be reused for the next part's document. It can also be handed out with some spare capacity so a slightly larger next part still fits. That means shrinking a bytes object's visible size below the memory it was allocated with. I could resize with _PyBytes_Resize, but that can reallocate, and reallocating is the cost I am trying to avoid. So I only ever set the size within the original allocation.

For this I need a small helper next to the other compat utilities. It sets ob_size, writes the trailing NUL at the new end, and resets ob_shash to -1. bytes' hash still reads that cached field, so if it is left over from a previous use, a reused object could hash as its old contents. The field has been deprecated since 3.11, so the assignment needs the deprecation warning silenced locally. The caller must guarantee two things: nothing else holds the object, and the new size is within capacity. The refcount-one check in take covers the first, and the capacity comparison covers the second. A test should save several parts whose sizes grow and shrink slightly. It should check that each stored document's length and content match exactly, and that hashing a reused document matches hashing a fresh one with the same bytes.